The trapezoidation code has the same steps written out more than once. Turning a query-structure sink into an X or Y node over two fresh sinks is spelled out field by field in two places. The merge pass after each segment insertion walks down one side with duplicated tests and two near-identical blocks that re-point the trapezoids below. That makes the code hard to check and easy to break in one copy only. I want it tidied so each operation is written once and reads clearly. The triangulations it produces, and when a run is marked failed, must stay exactly as they are.

Two places rewrite a sink today. In SplitAtPoint, the upper trapezoid's sink becomes a Y node over `below` and `above`. In AddSegment, a crossed trapezoid's sink becomes an X node over `i1` and `i2`. Both set nodetype, segnum, left and right on the parent. Both then make each child a sink with its trapezoid number and the parent index, and they write the children through `m.qs[...]` directly. The only differences are the node type, the Y node's `yval`, and which trapezoid goes to which side. I'll give that one helper, SplitSink, declared in the header. It takes the sink, the type, the segment, and the left and right children each paired with a trapezoid, and returns the parent node so SplitAtPoint can still set `yval` itself. Inside it I'll reach the children through `m.Node`, the checked accessor, rather than raw `qs` indexing. That fits how the rest of the file reaches the tables. The children come straight from NewNode, and AddSegment already returns on `m.failed` before the split, so this should not change behaviour.

MergeTrapezoids picks the trapezoid below on the current side: d0 if its bounding segment on that side is `segnum`, otherwise d1. If neither qualifies, or the two trapezoids have different lseg/rseg, it moves on to `tnext`. I'll fold the "bounded by this segment on this side" test into a small lambda. Then the choice of `tnext` is one expression, and the skip is one condition. Even when d0 fails, the skip still moves to d1, as it does now. The subtle part is that the new form takes the reference `b` before it knows `tnext` qualifies. Now that `Trap` marks the run failed and returns a zeroed scratch entry for any index below 1, calling `Trap(0)` on a missing neighbour would wrongly fail the run. So I'll fall back to `t` itself when `tnext` is not positive. I'll also put the `!onThisSide(tnext)` test first, so `b`'s fields are never looked at in that case.

After a merge, the code copies b's d0 and d1 into a and then re-points each lower neighbour's u0 or u1 from `tnext` to `t`. Those two blocks are identical except for which field they read. A loop over `{a.d0, a.d1}`, skipping non-positive entries, does the same work. It has to run after both assignments, because it reads the new values.

In Build, the inner loop re-evaluates `PhaseEnd(n, h)` on every iteration. I'll compute it once per phase into a local. Its arguments don't change inside the loop, so the bounds stay the same.

Alternatives I'm not taking: writing SplitSink with left and right as separate named blocks keeps the duplication I'm removing, so I'll loop over the pair of children and pick the trapezoid by comparing the child with `left`. That relies on the two children being distinct nodes, which holds because each comes from its own NewNode call. Folding `yval` into the helper would force a dummy point on the X case, so that stays in SplitAtPoint.

Testing should pin down that nothing observable moves. For a fixed order seed, trapezoid and node tables, and so the output triangles, should match before and after on convex, concave and collinear-edge polygons. A polygon whose merge walk meets a trapezoid with no neighbour below on that side must not come out with `failed` set. After X and Y splits, each new sink's parent and trnum should be checked.